Printing text goes through per-thread scratch buffers. Both the driver's glyph entry point and the engine's `show_chars_at` keep `thread_local` vectors. That memory stays with whichever thread printed, not with the document, and every call pays for looking those buffers up. Also, selecting the font before each line writes the font and size into the content again even when they are already in force, which bloats every page.

The wanted outcome:
- Scratch storage belongs to the document or to the call.
- Usual runs need no heap allocation.
- The page content gains nothing when the font and size have not changed.
- Output is otherwise identical.

Today `show_chars_at` clears a `thread_local std::vector<run_glyph>` and pushes one entry per non-blank character. `run_spacing` and `plan_runs` then take that vector by reference. `ShowGlyphs` in the driver does the same with two `thread_local` vectors for x places and 16-bit codes, resized to `count` on each call.

This ties buffer lifetime to threads rather than to the job. I would rather the storage follow the document. `pdf_document` already carries a `text_state` with per-page caches such as `glyph_x`, so a `run_glyphs` vector there fits. For that, `glyph_move` and `run_glyph` have to leave the anonymous namespace and move into the text-state header. That header will then need `<vector>` and the font table header for `font_code`.

In `show_chars_at` I only grow the document's vector, never shrink it, and fill entries in place by index. `shown` counts the glyphs written. A `std::span` over the first `shown` entries is what `run_spacing` and `plan_runs` get. Changing their parameters to spans, const for the first, keeps them from caring where the storage lives. It also stops them from seeing stale entries past `shown`.

Reusing entries creates a hazard the old push_back did not have. Each entry used to start from defaults, and now it carries the previous call's values. I reset `index`, `place`, `blanks`, `move` (to START) and `with_blanks` explicitly. I leave `adjustment` alone, because I expect `plan_runs` to set it whenever it marks a glyph ADJUST; I need to confirm that. The code is no longer value-initialised before `ascii_char_code` or `font_char_code` writes it. I need to check that one of the two always fills the whole `font_code`, and if not, reset it first.

On the driver side, thread-local vectors give way to 256-entry stack arrays, with heap vectors only when `count` exceeds 256. The call to `show_chars_at` then passes raw pointers.

`SelectPdfFont` keeps setting the colour every time. It now reads `current_text(doc)` and calls `set_font` only when the font index or the size differs. The size is compared exactly as a double after multiplying by `DeviceScale`. That should be fine, since the same arithmetic produces the same value for the same input. I keep the `font >= 0` guard, and the header comment for `SelectPdfFont` should say the font is not set again when already in force. I need to check that nothing downstream depends on `set_font` being called per line, for example resetting text state at a new page or a restored graphics level. `current_text` should reflect the level in force, but it deserves a look.

Tests should pin down the following:
- A long call followed by a shorter one produces exactly the same content as the shorter call on a fresh document. This catches leftover fields.
- Two documents do not share glyph state.
- Runs longer than 256 glyphs in `ShowGlyphs` take the heap path and produce the same output.
- Selecting the same face and size twice writes one Tf. Changing only the size, or only the face, writes a new one.